When --ct points at a study folder exported from a PACS, it may hold several CT series, some in nested subfolders, and some of them scouts. Today the command line gives the user no way to see which series are there or what their identifiers, numbers and descriptions are, so picking one with --serie means guesswork. I want a `--list-series` option that takes only `--ct DOSSIER` and prints one line per series. Separately, any notes that reading the series produces, such as about a tilted gantry, should reach the user on stderr after a successful CT build rather than being silently dropped.

The command line already has two listing modes that short-circuit the build. --ramp-template prints the default ramp of a --pegs catalogue, and --list-structures prints the regions of an RT Structure Set. Each has a boolean in Options, a flag in definitionsOptions, a read in lireOptions, and an early branch in construire that calls a small writer. Nothing lists the CT series of a folder. The reading side now has listerSeriesCT, which is meant to find series at any depth, and the batch side gains listeSeries(dossier, texte), which formats one line per series: uid, number, description, slice count, in-plane spacing and min/max slice step. So the missing piece in this file is the plumbing, and it should follow the existing pattern.

I add listeSeries to Options, register "list-series" with no value, and set it from analyseur.isSet. In construire I test it first, before listeStructures and modeleRampe. The writer ecrireListeSeries copies ecrireModeleRampe. It rejects with usage unless --ct is given and nothing else that configures a build is: no plane options, serie, ramp, crop, size, output, pegs, egsinp, egspp, ramp template, structures, outside, structure, or list-structures. Then it writes the returned bytes to sortie and flushes. I could have let the option combine with others and just ignore them. But the sibling modes refuse stray options, and a quietly ignored --serie or --output would mislead, so I refuse with "--list-series ne s'emploie qu'avec --ct DOSSIER, seule". Any failure from listeSeries, such as a folder with no CT series, comes back as a Refus carrying its message.

The second need is in construireCT. preparerCT now takes a QStringList *notes and fills it from ct.notes. Those notes presumably come from reading or straightening the series, for example resampling a tilted one. I pass a local list and print each entry as "Note : …" on erreurs. I print them only after ecrireTout succeeds, so the output isn't cluttered with remarks about a build that then failed. That means I can no longer return ecrireTout's result directly: I have to check it, return its refusal if there is one, and otherwise write the notes and return nullopt. Notes go to the error stream so they never mix into sortie, which may carry the phantom.

Edge cases: --list-series together with --list-structures hits the list-series branch first, which refuses because of listeStructures. That is the intended outcome, since the two modes are exclusive. A plain build is unchanged when notes is empty.

Tests should check three things. First, --list-series on a study folder with nested series and a scout prints the expected lines in the default order (most slices, then lowest SeriesNumber). Second, adding any build option makes it refuse with the usage message. Third, a CT build that produces notes emits them on stderr only when the build succeeds. The usage help text probably also needs the new option listed. That is worth a look.